The file of record proofs, which the library keeps in its data folder, is opened and written without looking at what actually stands at its name. If a symlink is there, loading reads the file it points to and saving writes through it. If a named pipe is there, startup blocks waiting on it. If a folder is there, the proofs just go missing and nothing is reported. This file belongs to the program, so it should only ever be read as a regular file at that exact name. Anything else at the name should be moved aside with a warning, and fresh proofs should be written to a new file in its place.

At present the RecordProofs constructor opens the file with a plain QFile in ReadOnly mode. That call follows symlinks and blocks on a FIFO until a writer appears. The constructor rejects the file if it is larger than the heading plus kMaxProofs digests or if the heading does not match, and then reads the rest. save() uses QSaveFile. It is probably atomic in the normal case, but how it treats a link at the name still needs a look, and the point is to have a single, known path for the program's own files. The permissions are set through setPermissions on the QSaveFile.

For reading, I will call LocalFileAccess::readOwnFile with the same bound the constructor already uses, heading size plus kMaxProofs times kDigestSize. It opens with O_NOFOLLOW and O_NONBLOCK, and reports Read, Missing, NotPlain or Unreadable. readOpenFile takes a limit argument that defaults to kSmallFileLimit, so existing callers behave as before. Because the helper returns the whole file, I check the heading with startsWith, strip it, and leave the existing damage check on the remainder. Missing and Unreadable return quietly, as a failed open does today. For NotPlain I call setAside, which renames the entry itself to path.damaged, path.damaged-2 and so on. It uses RENAME_NOREPLACE so nothing set aside earlier gets overwritten, and falls back when the file system does not support that. The warning names the file and either the new name or the fact that it could not be moved. I considered quietly ignoring the entry, but then every save would hit it again, and a folder at the name would never be replaced.

For writing, I will go through LocalFileAccess::openReplace, which writes a new file and renames it over the name. A link at the name is then replaced instead of written through. The result is a QIODevice, so I qobject_cast it to QFileDevice to get a handle. I will set 0600 with fchmod on that handle and only then write the bytes. finishWrite gets told whether everything succeeded, and I count it as saved only if it reports success and the write was complete. Only after that does m_read take the value of m_used. The error text is no longer available, so the warnings just name the file.

The tests should cover four cases: a link to another file, a dangling link, a pipe and a folder. In each case the entry at the name is set aside and never read. The link target must be left untouched. A pipe must never hold up startup, so a watcher thread should open it for writing if a reader ever blocks on it, and the test should fail if that happened. After saving, a regular 0600 file of fresh proofs should stand at the name.